The transaction history only shows the most recent entries, with no way to look further back or narrow it down. Finding an old payment means scrolling and guessing, and nothing can be pulled out for a spreadsheet or an accountant. The history needs a search across description, reference, contact, account and amount, plus filters by date range, account and kind of entry. Voided entries should be something the user can hide. The list should show how many entries match and their total, and offer an Export CSV of exactly what is filtered. Ctrl+F should jump to the search.

Today `_refresh_txns` clears a `ListView` and refills it from `core::recent_journals(HISTORY_ROWS, true)`. The user only ever sees the newest slice of the books, and nothing on the screen changes what goes into it. Voided rows are prefixed with `void_mark` and painted in `MUT` item by item. Both `_void_selected` and `_view_journal` read the id back from the `QTreeWidgetItem` through `ListView::id_of`. Any search or date range would have to work inside that fixed slice, which is useless for finding an old entry.

So the filtering belongs in the query, not in the widget. I'll gather the user's choices into a `core::JournalFilter` and hand it to a model-backed `HistoryView`. Its model takes the filter through `set_filter` and runs the query itself. A `QTreeWidget` would mean building an item for every match, and a broad search over a whole book can match a lot. A model can fetch rows as they are needed, which is probably what the history model does as the list scrolls; I still need to check that. The void greying and marking now have to come from the model's data, and I need to confirm it still renders them. With a model, selection becomes `selected_id()`, and the double-click signal becomes `QTreeView::doubleClicked`.

The filter bar is built in its own `filter_bar`, which keeps the constructor readable. It holds a search line, From/To `DateEntry` fields, an account combo, a kind combo and a "Show voided" checkbox. The checkbox starts checked, because voided entries have always shown in the history and hiding them should be the user's choice. The account combo's first item is "All accounts", so index i maps to `account_ids_[i - 1]`, guarded by the bounds. The kinds come from `core::journal_sources()`, and a save can introduce a kind the books didn't have before. So every refresh compares the offered list with the current one and rebuilds only when they differ. The rebuild happens under a `QSignalBlocker`, so it doesn't recurse into the refresh, and it keeps the current choice by text, falling back to "All kinds". The text search refreshes on every keystroke. The date fields refresh on `editingFinished`, since half-typed dates are not worth querying.

`DateEntry::take()` refuses a bad date by throwing, and shows the refusal under its field. `_refresh_txns` therefore catches `core::Error` and leaves the list as it was instead of emptying it. Export catches any `std::exception` instead, and returns early if the save dialog is cancelled. A name typed without a suffix gets ".csv", matching the chooser's filter. Export goes through `core::export_journals_csv` with the same filter, so the file holds exactly what the list shows, voided entries included or not.

Under the list, a totals label comes from `core::journal_totals(f)`. It shows the count with "entry" or "entries", and the money total. When there are voided entries it adds how many, with a note that they are not in the total. A Ctrl+F `QShortcut` focuses the search and selects its text from anywhere on the screen. On the core side, LIKE metacharacters in the search text need escaping. An account matches by name, or by its code exactly. An amount matches the entry's debit total to the cent. New indexes on `journal(source, entry_date)` and `journal_lines(journal_id, id, debit)` keep these queries cheap.

The tests now read rows through `model()->index(...).data()` and select with `setCurrentIndex`. The fake prompts need a `save_file` override that records the caption, the suggested name and the filter. Tests should pin down several things. Each filter narrows the history, and they combine. Unchecking the voided box drops voided rows and changes the totals text. An invalid date leaves the list untouched. A newly saved kind appears in the kind combo without losing the current choice. Export writes the filtered rows and appends the extension. Voiding and opening the viewer still work from the selected row.